The test recorder's session_disconnect still resets the SSH engine to a fresh state, but the real session's client now closes it and keeps a closed engine. The recorder should match the client, so that tests check the engine's actual end-of-session behaviour and not a reset that no longer happens.

The recorder in the ssh_test namespace stands in for session_services. It counts disconnects, and in session_disconnect it calls engine->reset() so that the engine forgets its connection, as the real session used to. The engine no longer offers reset(). It offers close() instead: running steps stop, the keys are forgotten, nothing more is sent or taken, and closed() reports this. The client makes a fresh engine for each connection and keeps a closed one until none of its steps is running. If the recorder kept resetting, the tests would check an engine state the client never produces, and they would not compile either, since reset() no longer exists.

So I switch the call to close() and rewrite the comment to say the recorder closes the engine, as the real session's client does. The null check on engine stays. Tests that drive a disconnect from inside receive() should probably check that the engine reports closed() and that wire gets no further bytes after the disconnect. Any test that used to reuse an engine after reset needs a look and may have to build a fresh engine instead.